Several of the bridge's end-to-end test suites each carry their own copy of a helper that picks out the xapBSC.Event datagrams received from a given sub-address. The copies have already drifted: one matches the source case-insensitively, and the others match it exactly. Anyone writing a new test has to copy the helper yet again or guess which variant is right. I want one shared way, on the test rig, to get a sub-address's events in arrival order, with case sensitivity chosen by the caller. Each existing test should keep matching the way it does today.

Right now the fixture in this file has a protected member, eventsFrom(subAddress). It walks rig.of("xapBSC.Event") and keeps each datagram whose "source" item ends with ":" plus the sub-address, matched case-sensitively. The hostile-bridge fixture has an identical member. The controller-link test has a free function that takes the rig as a parameter and passes Qt::CaseInsensitive to endsWith. That makes three copies of the same filter with two behaviours, and nothing points a reader to the difference.

The filter only touches the rig: it calls rig.of and BridgeRig::item. So it belongs on BridgeRig, next to of() and waitFor(). I considered a shared header with a free function, but the rig already owns "datagrams of a class". A member reads naturally as rig.eventsFrom(...) and needs no extra include. I also considered moving just one copy up into a common base fixture. The controller-link test is a plain TEST with no fixture, so a base class would not reach it.

On case sensitivity, I won't settle on one behaviour for everyone. The controller-link test deliberately matches without regard to case, and the fixture tests in this file and the hostile file match exactly. Some of their expectations compare whole event bytes with a specific casing such as "Hall_Temp.Quillon_Var__V004.Index", so exact matching fits them. The member therefore takes a Qt::CaseSensitivity that defaults to Qt::CaseSensitive. Existing callers here and in the hostile suite keep their current behaviour without touching their arguments. The controller-link test passes Qt::CaseInsensitive explicitly, which also documents that choice at the call site. The header comment should say it returns the xapBSC.Event datagrams whose source ends in ":subAddress", in arrival order. Order matters because callers use first(), last() and at(1) or at(2) to tell successive states apart.

In this file I delete the fixture's member and rewrite every call as rig.eventsFrom(...). That covers the command-sets-a-variable test, the relay polled-off fixture and the controller-changes test. Any waitUntil lambda captures by reference, so it reaches the rig the same way it did before. The hostile suite gets the same treatment. In the controller-link test the free function goes, and each call passes kHallTemp with Qt::CaseInsensitive. I'll keep the implementation's string handling as the controller-link helper had it, using QLatin1Char(':') and QStringLiteral for the class and key, so the result doesn't depend on conversion details.

There are a couple of edge cases. The class lookup in of() is already case-insensitive per its comment, so "xapBSC.Event" still catches events whatever casing the bridge sends. The suffix match includes the colon, so a sub-address that happens to be a tail of a longer one only matches when it begins right after the colon. That is the same as before. An event with no source item gives an empty string and is simply skipped.

No new test logic is needed. This is a consolidation, and the proof is that every suite keeps passing unchanged: the byte-exact event comparison, the relay OFF-then-ON sequence, the negative-level count check and the ninety-second controller-link case. If the default silently became case-insensitive, or the arrival order changed, those assertions would catch it. I should still check that no other test file keeps a private eventsFrom that now shadows or conflicts with the member.